The report module registers the grids' workbook codec with a positional brace list, so which slot receives the writer and which receive null depends silently on the codec's member order. If that order changes or a member is added, a handler can land in the wrong slot unnoticed. Make the registration explicit and order-proof: only writing is supported, and reading stays unset until the data exchange is ready.

Today registerReports passes FlexGrid::setWorkbookCodec a two-element brace list: a lambda that calls lwoffice::WriteXlsxSheet and throws FlexIoError with the returned reason on failure, then nullptr. That is aggregate initialisation by position. With a codec that has write, writeSheet and read in that order, the nullptr fills the second member, writeSheet, and read is left value-initialised. The result probably works, but only by accident. Nothing at this call site shows which member each value goes to. If the members are reordered or another handler is added, this code still compiles and may hand the xlsx writer to the wrong slot.

I'll use C++20 designated initialisers. I'll name .write for the lambda and set .writeSheet and .read to nullptr explicitly, in declaration order, since designators must follow that order. Reading stays null, so it still waits for the data exchange. The lambda's body and its error path stay the same. I still need to check that the project builds as C++20, and that other setWorkbookCodec callers don't use the same positional form. A test should register the codec, then check that write is set and both writeSheet and read are null, and that a failed write throws FlexIoError carrying the reason.